The worker tracks the end of its answer through several loose flags: end sent, end held back, the held text, and count pass. They must be set and cleared together in many places. Keeping them consistent by hand is fragile. The sent, held-back and count-pass state should live behind one owner. The test should drive the count pass through that owner and not through a raw field.

Right now CWorkerThreadHM keeps m_endSent, m_holdEnd, m_heldEnd, m_heldEndHasText, m_heldEndXml and m_countPass as separate members. fastBrowseWithCount, dispatchSkipContent, processEndMessage, releaseHeldEnd, sendEndResponse and others flip them in ad hoc combinations. For example, starting the count pass clears three fields and sets a fourth. A missed reset would leak a held end or a stale count flag into the next pass. I am grouping them into one m_replyChannel object with operations like holdEnd, beginCountPass/endCountPass, dropEnd, keepEnd, releaseEnd and markEndSent. Each transition then happens in one place.

Because m_countPass disappears, this test's ProbeWorker can no longer re-export it. It should expose m_replyChannel instead and bracket the count conversion with beginCountPass and endCountPass. The test must still pin down two things: during the pass, convertToXML turns a numeric name into a count of 125 with no items, and after endCountPass normal conversion resumes.